On a Linux desktop with no ALSA sequencer and no jackd of its own, but with PipeWire running for the user, MIDI out is refused. The message says JACK is not available, even though PipeWire provides a JACK-compatible server that could host the virtual port. Many current distributions ship exactly this setup, so those users cannot get MIDI out at all. When jackd is absent, the app should fall back to PipeWire's JACK. That fallback must keep the same care as the jackd path: never block the main thread, and only talk to a server the user owns. When it fails, the message should explain both failures.

Today `openVirtualPort` tries ALSA first unless another API is chosen. Otherwise it asks `jackSocketRefusal()` whether a jackd socket belonging to the user is there, and if not it returns `lead` plus that refusal. Only after that check passes does it call `openJackPort` on another thread through `withDeadline` with `jackDeadline`. So a refusal ends the attempt, and PipeWire's JACK, which does not show up as a jackd socket, is never tried.

I'll hook the fallback into the refusal branch instead of changing the jackd path. I find PipeWire's socket with a new `pipewireSocketPath`, which takes `PIPEWIRE_REMOTE`, `PIPEWIRE_RUNTIME_DIR` and `XDG_RUNTIME_DIR`. Then I run the same `checkServerSocket` against `getuid()` that guards jackd, and require the state to be `ours`. If no path resolves or the socket is not ours, the old refusal message stands unchanged. Otherwise I open the port through a new `PipewireJackPort` in its own header. That open runs under `withDeadline` with the same `jackDeadline`, since it may wait on PipeWire just as libjack waits on jackd. `openPipewirePort` wraps the port in a `shared_ptr` captured by the `MidiOut` send lambda, so the port lives as long as the callback.

For messages, a timeout reports that PipeWire's JACK did not answer within the deadline in seconds. An open error is joined to the jackd reason. If the refusal starts with "no JACK", I phrase it as "no jackd running, and …", otherwise as the refusal text followed by ", and …". That phrasing depends on the exact wording of `jackSocketRefusal`, which I should double-check. The header comment on `openVirtualPort` needs to name the new fallback. Tests should pin down how `pipewireSocketPath` resolves the three variables, including unset ones and an absolute `PIPEWIRE_REMOTE`. They should also check that a socket the user does not own still gives the jackd refusal, and check both shapes of the combined error message.